On the customer search form, the company, mobile and barcode inputs accept text longer than their columns in the Custom table can hold. I want each input capped at its column's length. A paste that is too long should be refused with a message naming the field, so users see why it was rejected.

Today TFrm_S_Cust creates Edit_Company, Edit_Mobile and Edit_tm as plain QLineEdits with no limit. A user can type or paste anything, and the overlong value only turns into a problem later. I could call setMaxLength with fixed numbers, but that copies the schema into the UI, and it silently cuts off a paste. I'd rather use the shared LimitedInput helper that the other search forms are getting. It takes the table and column, so the limit probably follows the database's own width. It refuses an overlong paste and shows a message with the field's caption. For each input I pass the caption the user sees, not the column name. The captions don't line up with the column names (Edit_Mobile shows as 会员号), so I'll check them against the form's labels.

The edge that matters is the combined length. Text already typed plus the pasted text must fit; the pasted text alone is not enough. The test types "M01" into Edit_Mobile and pastes 18 nines. The text must stay "M01", and the message must contain "“会员号”最多 20 个字". Pasting 17 nines must then be accepted, reaching exactly the limit, with only one message shown.